UAplic, the class that drives a generation run, currently exposes everything as public fields. That includes the run's settings (output folder, entity, remittance types, month, reconciliation sequence, timeliness date, whether to write files despite errors or without records), the list of produced files and the log dataset. Callers and tests set and read these loose members directly. Nothing separates what must be configured before executar() from what the run reports afterwards. The goal is to group the settings, the report of produced files and the log behind distinct accessors on UAplic, so each concern has a clear owner. The tests that drive UAplic must keep passing with unchanged expectations.

Today a test builds a UAplic and assigns plain members such as pastaSaida, itemEntidade, tipos, indiceMes, sequenciaConciliacao, dataTempestivo, fazerComErros and gerarSemRegistros before calling executar(). Afterwards it reads a.arquivos for the per-file record counts and walks a.CdsLog row by row for STATUS, TIPOARQUIVO, ARQUIVO, DESCRICAO, RESOLVER and REGRA. The static helper itemDeEntidade sits on UAplic itself. Inputs, outputs and the log object all share one flat namespace on the class.

The cause is that UAplic has grown into the holder of every piece of state. Anything can be touched at any time, and nothing in the type says which fields are inputs and which are results. I want three concepts. The first is options prepared before the run, which I'll call OpcoesGeracao. The second is a report of the generated files. The third is the log. UAplic reaches the options through preparar(), which gives mutable access for setup, and the other two through relatorio() and log(). The log's underlying table comes through dados(), so the row and column reads stay the same. itemDeEntidade moves to OpcoesGeracao, because it builds a value for one of the options and has nothing to do with running.

The code suggests a simpler path: keep the public fields and add a bulk setter, or a constructor that takes every option. A constructor breaks the existing pattern where the fixture's f.run(tipo) returns a preconfigured UAplic and the test then overrides one field, such as indiceMes, gerarSemRegistros or fazerComErros. A mutable preparar() keeps that override style as a one-line change per site. It also keeps the options as a plain aggregate that the form can fill. Repeated preparar() calls are a little verbose in the demo tests, but each stays a direct equivalent of the old assignment.

For the edge cases, preparar() must return a reference to the same stored options object every time, or chained assignments like a.preparar().indiceMes = 2 would be silently lost. relatorio() and log() can be const views, since tests only read them after executar(). The member that used to be a.arquivos must keep its element type LinhaArquivo, with the arquivo, tipo and quantidade fields. Its order must also stay the same, because one test checks at(0).quantidade equals 2450 and two others each check a single entry, one with quantidade 1 and one with quantidade 0. The log table has to keep its column names and trimmed values exactly, since tests compare STATUS against "ERRO" and "ADVERTENCIA" and REGRA against a rule identifier.

Beyond this file, every test that touches these members needs the same mechanical update. That includes the contabil parameterized test, the contabil demo, the broader demo remittance tests, the manual previdência and justificativa tests, and the per-remittance fixture. The fixture helper f.run, the form that fills the options, and UAplic's own generator code that writes to arquivos and CdsLog probably need updating too. I still need to check those in the project.

The tests themselves act as the pin. GravaOsRegistrosEOLog must still generate with the case's month. The demo run must still produce records in every expected file and report the planted defects in the log. The large-volume test must keep its first, middle and last lines and the 2450 count. The justificativa tests must keep their single log row with the same status, rule and description content. Expectations don't change, only the access paths, so green results mean the restructuring preserved behaviour.